Functions that the compiler splits into a hot body and a separate cold part are summarised incorrectly. A jump from the body into its own cold part is treated as a tail call to another function, so the cold code is never analysed. Separately, straight-line parsing can run past the end of a function, for example after a call that never returns, and into whichever function follows. The summary should include a function's own cold part, marked as cold and listed after the body, without inflating the body's reported length, and it should never absorb a neighbouring function.

Right now the analyser decides whether to follow a constant jump with `is_other_function`. It answers yes whenever a public name starts exactly at the target and the target is not the entry. That works for ordinary tail calls. But GCC emits the unlikely paths of a function as a separate block with its own symbol, for example `foo.cold`, older compilers `foo.cold.1`, or demangled `foo [clone .cold]`. Debug information may even give that block the parent's own name. Every jump into such a block is currently dropped as a tail call. Parsing also has no upper limit other than the module's code range. After a call that does not return, decoding simply carries on into the next function's bytes and treats them as ours.

I want a single predicate, `may_follow`, in place of `is_other_function`. It follows the target when it is the entry, when there is no symbol lookup, when no symbol covers the target, or when the covering symbol starts at our entry. If the covering symbol's name is a cold part of the entry's name, it records that symbol's start in `cold_parts_` and follows. Otherwise it follows only if the target is not the exact start of a named symbol, which keeps the old behaviour for jumps into the middle of something. The name test lives in a small free function, `is_cold_part_of`. It accepts an identical name, the `.cold` suffix with an optional `.N`, and the bracketed clone form, and it rejects names like `foo.colder` or `foobar`. I need the entry's name for this, so `run` fetches it with `public_name_at` once the entry is known to be readable.

For the run-on problem, the symbol interface gets `next_function_after`. It defaults to 0, meaning unknown, so existing implementations are unaffected. The fake used in tests answers it with `upper_bound` on its name map. `parse` asks for the boundary when it starts. When decoding reaches or passes that boundary, it consults `may_follow` on it. A cold part or a same-named block may be continued into, and then the next boundary is fetched. Anything else ends the run. I prefer this to special-casing non-returning calls, because the symbol table already says where functions start, and it also covers fall-through that I cannot otherwise predict.

Cold code must not distort the body's extent. Each `Run` carries a `cold` flag, taken from `in_cold_part` at its start. Cold runs do not advance `parse_end_` and do not count in `code_end`. Otherwise padding checks and `CodeLength` would stretch across the gap to wherever the cold section lives. `CodeArea` gets a `Cold` flag, presumably added in the shared header. Areas are sorted with the body first, then the cold part, each by address. `CodeStart` and `CodeLength` are computed only from areas of the same kind as the first. If everything turns out cold, the length still means something.

There are a few edge cases. `in_cold_part` may be called without symbols, but it short-circuits on an empty `cold_parts_`, which is only filled when symbols exist. A cold target is recorded before `add_start` queues it, so its run is flagged correctly when parsed. A boundary of 0 disables the check. While I am in `run`, the not-committed error text should go through `system_error_text`, so it matches other system messages.

Tests should cover several cases. A body whose conditional jump lands on `f.cold` should yield a cold area sorted after the body, with `CodeLength` covering the body only. A jump to an unrelated symbol's start must still not be followed. Code after a non-returning call must stop at the next symbol. `is_cold_part_of` should be checked directly: it should accept `f`, `f.cold`, `f.cold.2` and `f [clone .cold.1]`, and reject `f.cold.`, `f.colder`, `fx.cold` and an empty parent.